Several test sources in the song-recording area carry lines longer than the project's column limit. They also have include blocks that are out of order. This test file is one of them: a few EXPECT_EQ calls in the SongNames tests run past the limit. The wanted outcome is that these files match what the project's formatter produces. A formatting check would then pass, and later real edits would not come mixed in with whitespace noise. Test behaviour must stay exactly the same.

In this file, three assertions run past the width the formatter enforces, which is probably 100 columns. One is in SplitsArtistAndTitleOnTheFirstDash, comparing the title of "Just-a-title". Two are in MakesNamesEveryFileSystemTakes, the checks of safeFileName on the "AC/DC" string and on the tab-and-control-character string. The tidy fix is to break each call after its first argument and align the expected QStringLiteral under the opening parenthesis. That is the layout the formatter would choose on its own. I won't shorten names, pull literals into locals, or reword the tests. Each of those would change more than layout and make the edit harder to review. Shorter lines that are already inside the limit stay as they are.

The same sweep covers sibling test files. Those include the StreamTitle test, the songs feature fixture, the stream test with its ffprobe helper, and the recorder test. There the taglib includes also need sorting alphabetically, with mpegfile after id3v2tag. Reordering headers can matter if one depends on another being included first. Both are taglib public headers and should be self-contained, though that is worth a quick build to confirm. The string literals keep every escape byte for byte: the \x01, \x7f, \t and the quoted characters. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves nothing to change.